In the statement layout test, one assertion that checks the billing-period text (請求期間) is written on a single line that runs past the project's line-length limit. It should be wrapped so the test file passes the formatter and style checks. The test's behaviour must not change.

In TheLayoutPlacesTheHeaderTheBlocksAndTheSummary, the EXPECT_NE that looks up the billing-period string with FindText sits on one line. The full-width Japanese literal makes that line long in columns. Its neighbours, such as the registration-number and amount checks, are short enough to stay as they are. The cause is purely formatting, probably a clang-format column limit, so the fix is to break the argument list after the string literal and indent nullptr under the first argument.

I won't split the string literal into adjacent concatenated pieces. That would make the expected text harder to grep for and read, and it gains nothing. The lookup text and the nullptr comparison stay identical, so no other code or test needs to change. The test itself should still pin down that the page contains exactly that period line. Only its layout in the source changes.